A dataset can describe its fields only when reading an existing cursor. There is no way to turn a field the user declares (name, kind, size, required) into an engine field definition for a table that is about to be created or restructured. Table creation needs that conversion. A field kind the engine cannot store should fail with a clear message naming the field.

Today the field-definition code goes one way only: BuildFieldDefs reads engine definitions off a cursor into TFieldDef objects. Going the other way, from a declared name, TFieldType, size and required flag to a TFieldDefinition, is missing. EngineTypeOf already maps a kind to an engine data type and sub type, so I build on it rather than duplicating the table. When it reports no engine type I throw EDatabaseError with kUnsupportedFieldType and the field name, which is why core/errors.h is now needed.

I start from MakeEmptyFieldDefinition so the unset members have defined values. Then I set the number, the name, the type and the required byte. The size only matters for dtString, dtBytes and dtVarBytes. For dtBCD the declared size is the number of decimals. Both go into single bytes, so I clamp to 0..255 instead of letting a negative or oversized value wrap. Tests should cover that clamping at both ends, a BCD kind landing in Decimals with Size left untouched, a non-sized kind ignoring the size, and the error text for an unsupported kind. The callers, probably AddFieldDef and the table-creation path, still need a look.